The benchmark that measures the host's own cost of Program + Verify on the in-process virtual board is still written against the old controller. It brings its own clock with a hand-rolled 100 ms Timer1. It drives the watchdog by calling `Timer1Timer` itself, and it checks success through `LastResult`. The controller now reports results through `LastOutcome` and runs its timed work through the clock's timers, so the bench no longer fits. It should keep measuring the same thing: host work against board work, in virtual time, with a pass/fail result. It should do this through the controller's current interfaces, for both the PIC18 and the mid-range chip.

Today the bench defines a private `VirtualClock`. Its `Sleep` advances `nowUs` at once, and `SetTimer1` arms a `timer1Due` 100'000 µs ahead. The run loop reaches into that state. It delivers the link's next byte when it is due. Otherwise, when Timer1 is enabled and due, it re-arms the timer itself and calls `c.Timer1Timer()` under the stopwatch. Failing both, it jumps `nowUs` to the earlier of the next delivery and the timer. Success is `c.LastResult == Controller::OpResult::Done`, plus the operator's last message being "Data verified".

The controller has moved on. Its timed waits and watchdog now hang off the clock as callbacks, and results come back as `LastOutcome`, whose `ok()` takes the place of the Done check. The other tools and tests are dropping their own null or fuzz clocks for the shared `ManualClock`, which probably means the old Timer1 methods on `Clock` are gone. So this bench's clock no longer matches the interface. Its loop also assumes there is only one timer, and that the controller wants `Timer1Timer` called from outside.

I'll use `ManualClock` here too rather than patch the private class. That way the bench runs the same timer mechanics the tests exercise, and it doesn't keep a second model of when the watchdog fires that could drift from the real one. The board's time source reads `clock.nowUs()`. Stopping the startup timer goes through `c.StopTimer1()`, since the controller now owns that. In the loop, I ask `nextDueUs()` for the earliest pending timer and let `fireOneDue()` run whichever callback is due. The stopwatch around it now counts every timer callback, not only the watchdog tick, so the header comment should say "timer callbacks".

The idle jump needs care. The old code took `std::min` of the delivery time and the timer whenever Timer1 was enabled. Now I treat `ManualClock::kNever` and `vboard::kNever` as separate sentinels, so a pending timer still moves time forward when no delivery is queued. The loop breaks only when both are absent. The warm-up drain that lets the board's identification pass used `std::max` to keep time from going backwards. I plan to call `setNowUs(vlink.NextDeliveryTime())` directly, but I still need to check that a delivery time can never fall behind the clock there. If it could, the max has to stay. The order of the checks stays the same: a due delivery wins over a due timer. That keeps the watchdog from firing ahead of a reply that has already arrived.

The result checks become `c.LastOutcome && c.LastOutcome->ok()`. I guard against a missing outcome, because a loop that ends when time runs out could leave none. For Verify I keep the "Data verified" check alongside it. The split between host and board time does not change: `hostMs` is handler, command and tick time minus `boardMs`, and `blocks` is still `2L * chip.ROMsize / 16`.

To confirm the change, both chips should still end with `r.ok` true. That shows Program and Verify both reach an ok outcome through the new loop and that the watchdog never fires early and cancels a run. I should also watch that the loop ends instead of spinning. A timer that keeps re-arming while `OperationRunning()` stays false would be harmless here, since the while condition ends the loop. But a run that hangs with only timers pending would show up as endless virtual time, so that case is worth watching.